PermutationToSwaps gets slow on long lists of integer entries. For each step it searches the whole list for the next entry, so the time grows roughly with the square of the list length, even though such lists are the common case. Integer entries with distinct sources should take time linear in their number. Nothing callers can observe may change: the same exchanges in the same order, the same final order of the list, and the same EListError when the entries form no permutation. The header should document the linear-time guarantee.

Today PermutationToSwaps runs one general walk for every kind of entry. It compares values through GetSource, GetTarget and SameValue, and at each step it searches the list for the entry whose source matches the current target. That search is what makes long lists slow. The general walk can't simply be indexed, because SameValue is an arbitrary virtual equality on TVariant and gives me nothing to hash. For TPermutIntItem, though, the values are plain int32_t fields, so an index keyed on Source is possible.

The key fact is how an exchange works. Each exchange in the walk swaps the two entries' list places and swaps their sources at the same time. So the list place that holds a given source never changes. That means one unordered_map from source to place, built once at the start, answers every lookup. I keep a working vector of TPermutIntItem pointers and copy it back into List at the end, so the list comes out in the same final order the general walk produces.

The fast path only applies when every entry is a TPermutIntItem and all sources are distinct. If either fails, it returns nullopt and the general walk runs unchanged. Reading the fields directly is only valid if nobody overrides the accessors, so I mark them final on TPermutIntItem.

There are two error cases. A target that is missing, or a target met at an entry already in place (a target given twice), must raise NoPermutation with that target. Before raising I copy the working order back, so List still holds every entry. The loop stops at i + 1 < size, which probably mirrors the general walk; a single entry yields no exchanges. I also add a header note promising linear time.

The test has to prove the fast path gives exactly the same result as the general walk. To force the general walk, I use a local TVariantItem subclass that isn't a TPermutIntItem and give it the same int32_t values. Over 30 seeded rounds with sizes 1 to 80, the sources start at -5 so negative values are covered. Every third round is nearly sorted, with only one pair of targets exchanged, and the other rounds are fully shuffled. Because the two runs use different objects, I compare entries by their index in the input. The test checks the swap count, each swap's First and Second, and the final list order.